Every window title carries the application's display name tacked on, because the name is handed to the toolkit, which appends it to all titles. The tire window gets it too. The display name should instead simply be the main window's own title. The main window should also show the maintainer's contact address.

Today main sets the application display name on QApplication. Qt then appends it to every top-level window's title, so the tire window and message boxes all repeat it. It is the toolkit's behaviour and not something each window asks for, so I stop giving the name to the toolkit. I keep the application name, version and desktop file name, which have no effect on titles. I read the display name into a local string and hand it to MainForm as its title, together with the contact address from the app info.

That means MainForm's constructor now takes a title and a contact string, and its header and implementation change to match. The app info header moves from ui to app, and the include follows it. The failure message code drops its dependency on that header. A check should pin down that the main window's title is exactly the display name and that the tire window's title no longer carries it.